Every numpy call that passes `dtype=` as a keyword builds a new one-element keyword-names tuple each time. Small, frequent calls such as sorting nodes into records pay for this allocation and its error check again and again. The keyword names should be built once and reused.

In py_sort_nodes the records array is made by calling np.array with values and a structured dtype. Before that call, the code packs names.dtype into a fresh tuple with PyTuple_Pack, checks the result for null, and passes it as the keyword names. The same pattern sits in spread_scalar, as_float64 and new_matrix. The tuple never changes, so I want a single ("dtype",) tuple stored in Names as dtype_kw. init_names builds it once, after the other interned names exist, and returns false if packing fails. Each call site then passes names.dtype_kw directly.

I keep it as a process-wide global, like the other interned names. That is why the module should declare on 3.12+ that it does not support multiple interpreters. The call with the shared tuple must borrow it and not steal it. That probably holds for call, but it needs a look. Any test should check that sort_nodes still returns the same sorted records as before.